The return-form window still reads the main program's shared globals: the install path, the temp folder, and the optional shared validation helper. It does this when it opens the custom-file import from its general buttons. That ties the window to process-wide state. It should take those facts from the return it works on, so the window can run and be tested without the main program's globals.

Right now, case 3 of Frm7714::cmdGeneralClick runs validation::ValIdent2 and, if that passes, opens custom_import::abreFrmSombra. It passes the engine, the context's database, app::gsSysPath and app::gsRutaTemp. It also copies app::goUtil, falling back to a default cValidacion. That is why the file includes app/globals.h, and probably why it includes app/windows/main_window.h. ReturnContext now carries sysPath and rutaTemp, which ReturnContextOn copies from the session. So the window can read those from engine_.context() instead of reaching for globals. I take the context once and use it for the database as well. For the validator I build a default cValidacion directly. The old code already fell back to exactly that when goUtil was empty, so I'm assuming nothing else configured goUtil differently. That assumption still needs a check.

I also need to swap the main_window include for app/window_common/help.h, which this window probably still uses for help. Whatever calls abreFrmSombra elsewhere doesn't change. A test should open the import with a context whose sysPath and rutaTemp differ from the globals, and confirm the import gets the context's values.